A video written as WebP with only one frame, for example from a run of only a few ticks, comes out as a plain still picture. It keeps no frame time, so an animation decoder reports 0 for how long the frame lasts, and the file no longer says how long the tick it stands for was. Every WebP video should be a real animation, one frame included, with each frame's time kept. Videos of two frames or more should stay as they are, every frame lossless and whole, with the same messages when encoding or writing fails.

Today `WebPVideo` encodes each frame losslessly with libwebp, pushes it as an ANMF frame into a `WebPMux`, sets the canvas size and the animation parameters (white background, endless loop), and calls `WebPMuxAssemble` when it finishes. For two frames or more that gives the container I want. For exactly one frame, the muxer assembles a still image instead: no VP8X animation flag, no ANIM, no ANMF. That drops the frame duration, and an animation decoder reports 0 as the end time of its only frame. No setting on the muxer keeps the animation, and the animation encoder is out for the reasons the class comment already gives: it was no smaller here, and it merges a frame that repeats the one before into one longer frame.

So I will write the container myself and drop the muxer entirely. It is a fixed layout. RIFF holds WEBP, then a VP8X chunk with the animation flag and the canvas width and height minus one in three bytes each. Then comes an ANIM chunk with the 0xffffffff background and loop count 0. Last come the ANMF chunks, one per frame: offset 0,0, frame size minus one, the duration in three bytes, and a flags byte of 0x02 for no blending and no disposal. These are the same bytes the muxer writes for two frames or more. Each frame's payload comes from libwebp's ordinary still encoding with its first 12 bytes (RIFF, size, WEBP) cut off, which leaves the single VP8L chunk of a lossless image with no alpha. I will keep the ANMF chunks in a `QByteArray` as they are added, and wrap them in RIFF only in `finish()`. Small helpers will handle the little-endian numbers and the tag-size-payload chunks.

RIFF chunks need even sizes. The VP8X payload is 10 bytes, ANIM is 6, and an ANMF payload is a 16-byte header plus libwebp's chunk, which libwebp already pads. So I add no padding. The three-byte fields limit the canvas size and the duration, which is fine for these videos. If libwebp writes 12 bytes or fewer, or encoding fails, the frame counts as failed. When the error code is one of libwebp's out-of-memory codes, the message says "out of memory" in plain words; otherwise it gives the numeric error.

I will also stop converting each frame to RGBX8888 and importing it. The canvas draws RGB32, and those 0xAARRGGBB words match libwebp's ARGB layout whatever the byte order. After `WebPPictureAlloc` I copy the frame row by row into `picture.argb`, using its stride. This depends on callers passing RGB32, so the `add` comment in the encoder interface has to say so.

Other changes come with this. `WholeFile` now takes the target as a `QByteArray`, so the path here becomes bytes too: in the class, in `openWebPVideo`, and through `openVideo`. Messages show it through `shownName`. The interface gains `writesStandardOutput()`, which this class answers from `file->isStandardOutput()`. Since no muxer is set up at open time anymore, `openWebPVideo` can only fail on opening the file. The `<webp/mux.h>` include and the destructor go away. The build may no longer need libwebpmux for this file; that still needs a look.

The test should run the simulator for only a few ticks, so that exactly one frame is written. It should decode the file with `WebPAnimDecoder`, check that the decoder accepts it, that the first frame ends at the frame time rather than 0, and that no further frames follow. The existing test of several frames, which compares each frame to the `--png` picture of its tick, stays in place to show that the hand-written container still decodes pixel for pixel.